The MinMaxSearch tie-breaking test checks the opening-position choice of the bitboard searches, VantorDeepBlue and VantorGrayThough, at depths 1 and 3, and once more after a turn switch. That duplicates checks that belong with those searches, and it makes this file depend on them. The test should pin the reference minimax's lowest-index tie-break on its own, and leave the bitboard searches to their own tests.

Today BreaksTiesInFavourOfTheLowestIndex builds an ArrangedPosition start position. It expects VantorDeepBlue and VantorGrayThough at depths 1 and 3 to pick toIndex(5, 3). After switchTurn it expects VantorDeepBlue at depth 1 to pick toIndex(4, 3). Only then does it check the reference search with zeroEvaluation over playable positions. The engine assertions are about the bitboard searches, not the reference minimax this file tests. They probably repeat what VantorFastSearchTest already covers, though I still need to confirm that coverage exists there before dropping them.

I'll delete those engine assertions and the VantorDeepBlue include. VantorGrayThough may still be used elsewhere in the file, so I'll check before touching its include. I'll leave a one-line comment pointing readers to VantorFastSearchTest so the tie-break guarantee for the bitboard searches is still discoverable. The remaining check stays unchanged. With every position worth the same under zeroEvaluation, the reference search must return the first legal move for each playable position at depth 3.